The painter comparison test carries two small file-level helpers that each have only a single caller. One builds the start-up window rect, the other paints a map content into a blank image and hands back the levels the renderer chose. Each hides a few lines behind a name and, for the painting helper, several defaulted parameters, so a reader has to jump around the file to see what a scene actually does. The test should read straight through, with each step written out where it is used, and it should still check exactly what it checks today.

Right now `startUpWindow()` wraps a single expression, `ViewExtentMath::windowRect(ViewExtentMath::scaled(ViewExtentMath::InitialDegrees, 100.0))`, and only the data function calls it. `drawn()` has defaulted arguments for levels, mode, bands and ratio, but its one call site in the size loop passes all of them explicitly. The defaults therefore do no work, and the optional levels pointer is always set. I want to fold both helpers into their callers so the test file is flat, in the same spirit as the neighbouring tests that are inlining their own single-use helpers. A shared test utility would only make sense if other tests used these, and nothing suggests they do.

Inlining `startUpWindow()` is mechanical. I assign the expression to the same `startUp` local, and the row setup stays as it is. For `drawn()`, the body moves into the loop. I make a blank image with `blank(size, scene.ratio)`, open a painter on it, configure a `MapPainter` with the scene's mode and band count, and call `paint` with the same arguments as before. The one subtlety is the painter's lifetime. Inside the helper, the QPainter was destroyed before the image was returned. Inline, it would stay open while the image is compared pixel by pixel later in the loop. So I end it explicitly before doing anything else with the image. After that I read `renderer.lastLevels()` into a const vector, which replaces the out-parameter.

No new test is needed because behaviour must not change. The existing assertions still pin it down: three levels, all equal to the scene's level when one is set, and the pixel checks afterwards. Those checks now apply to the non-const image, which is fine as long as nothing writes to it after the painter ends.